Today the list of loaded modules leaves out any shared library that the dynamic loader found through a relative search path, such as one opened as "./lib.so". That library is never listed, so the start-up check never looks at it. Every file-backed library should be listed by its full, absolute name, whether it was loaded by an absolute or a relative name.

At present GetLoadedModules walks dl_iterate_phdr and skips any entry whose dlpi_name does not begin with '/'. It does this to drop the program itself, which has an empty name, and the vDSO. But the check also drops libraries loaded by a relative name, because their dlpi_name stays relative to the working folder at load time. So the test on the first character is doing two jobs. I'm splitting them. An empty name stays the program, which is already listed. The kernel's virtual object is spotted directly, by comparing dlpi_addr with getauxval(AT_SYSINFO_EHDR) and, as a fallback, by the "linux-vdso" and "linux-gate" name prefixes. Any other name goes through realpath when it is relative, then through the existing stat and S_ISREG test. Duplicates are judged on the resolved path.

There is one edge case. realpath resolves against the current folder, not the folder at load time, so if the process has since moved, the entry is dropped. I accept that because the start-up check is the case that matters. A test should copy the loaded zlib into a temp folder, chdir there, dlopen "./libkldrelative.so", and call GetLoadedModules before changing back. It should then expect the realpath of the copy to be in the list. It also needs CopyFile and the temp-folder helper.